When root starts the installer window on another user's home, the window only gives up root at the first edit, and by then GTK has already started as root and read settings, CSS, themes and modules from her home. The window also decides whom to run as by a simpler rule than the command line now uses. The window should settle whose home this is the same way the command line's runs do, and become that user before GTK starts. When the home stays root's own, the edit should work on the same home folder that was checked, not look $HOME up again.

Today start_edit calls become_home_owner on the main thread just before the first edit, and if that fails it shows the edit's failure message and returns. That runs long after gtk_init, so everything GTK loads from the home while starting has been opened as root. The command-line side now checks the whole path from the file system's root through $HOME to the XML's folder with check_home, which returns root, user (with the first owner other than root) or refused. When the verdict is root it also gives back the home folder opened once. The window should follow the same rule rather than keep its own older one.

So in main, after the mode is known to be the window and before gtk_init, I call check_home with list_folder() as the one folder below the home, but only when geteuid() is 0. Refused ends the run with status 1, as does a user verdict where become(found.owner) fails. Exiting before any window exists is better than a half-started UI that can't edit. On a root verdict I keep the opened home in a file-scope checked_home, releasing the descriptor, or storing -1 when it could not be opened, matching the command line's meaning. become_home_owner goes away from start_edit. The edit thread builds an edit_options with home set to checked_home and calls edit_file(...).ok in place of write_file, so the root case edits inside the folder that was checked. A non-root start leaves checked_home empty and the editor looks $HOME up as before.

Tests should pin down these cases. With root on a user-owned home, the process runs as that user before gtk_init. A refused home exits 1 with no window. Root's own home passes the opened descriptor to edit_file, or -1 when it could not be opened. A non-root start is unchanged. I also want to check that failures print one line on stderr, since the window has no dialog to show them in at that point.